The fleet's public interface can only inform a single front-end about changes, through one-slot callbacks for "a module changed" and "a module was restored". MQTT is tangled into the fleet itself. We want any number of front-ends to follow everything that happens in the fleet. We also want modules that are configured but not yet identified by MAC to appear in the module list.

Today TFleetApi exposes two std::function members, OnChanged and OnRestored, which one front-end sets. A second front-end can only overwrite the first. Meanwhile the fleet and every TFleetModule hold the broker, topics and bridge output directly, so MQTT is not a front-end like the others. I want the MQTT side to become one subscriber among several. A shared event hub does that better than chaining the callbacks or turning them into vectors. So the API holds a protected TEventHub, FEvents, that TFleet publishes to, and exposes it through Events(). Changed and restored events then travel as kinds on one stream rather than as separate hooks.

Configured addresses that are still learning their MAC are invisible right now. TModuleView gains an Identifying flag for them, meaning nothing is driven yet. TFleet has to build such views and publish a change when an address is added. Everything that set OnChanged or OnRestored must move to subscribing, including the MQTT front-end and the tests. Tests should pin down that two subscribers both receive an event, and that a newly configured address appears as Identifying before its MAC is known.